Batch runs reveal passwords and choose them in a surprising order. A `CONNECT` line's password shows up in the run report, and a mistyped command such as `CONECT` is echoed in full to standard error. The files a run writes, including an existing journal that others could read, are not limited to the owner. `--datoteka-gesla` and `KVS_GESLO` are ignored when the command file gives `-`, so a stale stored password wins. A refused login does not say whose it was or where the password came from. Passwords should appear nowhere outside the command file. Explicitly named sources should win, and failures should be diagnosable.

Today `izvediAvtomatiko` hands each command line to the report unchanged through `p_porocilo->zacniUkaz(v)`. When `izvediVrstico` meets a word it does not know, it prints "Neznan ukaz: " followed by the raw line. A `CONNECT HOMA Tajno1 DEMO` therefore lands in the JSON report. A typo such as `CONECT HOMA Tajno1 DEMO` lands on standard error, and probably in whatever else collects that output. In `connectGeslo`, a third word shorter than two characters, which is the `-` convention, drops straight to `TKript::vzemiGeslo` and then to the fixed passwords. `p_datotekaGesla` and `KVS_GESLO` are only read later by the batch login dialog. So a stale stored password silently wins over what the operator named, and the refusal says only "NEDOVOLJEN DOSTOP" or the database's reason.

I want one place that hides the password: a `zakritaVrstica` applied wherever a line leaves the process. The executed line itself must keep the password, so it cannot be rewritten on the way in. The function leaves comments starting with `#` alone, as well as lines of fewer than three words and a third word of `-`. It strips a `/TAG_` prefix and compares the command word to `CONNECT` by edit distance, accepting up to two edits. An exact match would miss exactly the typo case that ends up on standard error.

For precedence, `connectGeslo` should go in this order: the command file's word, then the command-line file, then the environment, then the store, then the fixed passwords. It records a human-readable source in `p_virGesla` and never the password itself. If a named file or variable fails, `pautoG` becomes false rather than falling through to the store. A source the operator named should not be passed over quietly. The batch dialog sets the source for the terminal path as well. The refusal message becomes "Prijava user@db ni uspela (geslo: source)", with the old reason appended after it.

For file modes, a process-wide umask of 077 covers new files. An existing journal keeps its old bits, though, so the helpers that chmod a path or an open `QFileDevice` to owner read/write are still needed where the journal and results are opened. I still need to check each writer. The xBase read-only test sets permissions itself and now has to cover the `.DBT` too, since those files start owner-only.

The first test prepares the installation, then plants `dnevnik/ZEVO_SYS.LOG` with group and other read bits. It runs a correct `CONNECT`, a mistyped one and a refresh. Exit code 1 is expected because of the unknown line, and standard error must carry the masked "CONECT HOMA *** DEMO". The test then walks every file in the work directory touched within the last 60 seconds, skipping the command files and DURIDIR. It checks that none contains "Tajno1" in any case, and that every non-`.db` file has no group or other bits.

The second test stores a wrong password with `TKript::shraniGeslo` and uses `-` in the command file. It checks that a password file beats a wrong environment value, and that the environment beats the store. With the store alone, the run must exit 2 and name "shranjeno v DURIDIR.INI". With a wrong `KVS_GESLO`, the message must name `KVS_GESLO` and must not contain the value. Finally, it switches to installations mode through `vecInstalacij` and an `MU_` command file, and confirms that the password file is honoured there as well.